Every nested run in the session saves its caller's state by hand and restores it afterwards. That covers stored procedures, triggers and EXEC of a text. The same is true of the nesting-limit error (217) and the "Cannot find the object" error. The code is copied almost line for line across several places, and the copies can drift: a new SET option or bit of scope state has to be added everywhere, and missing one leaks state back into the caller. I want one shared way to save and restore caller scope, and one definition of each of those errors, with no change in behaviour.

Right now runTrigger sets aside a long list of caller state in locals before it runs the trigger body. It moves vars and tableVariables out and clears them. It copies current, noCount, xactAbort, dateFirstValue, dateFormatValue, language, scopeName and scopeIdentity, resets scopeIdentity, snapshots tempTableKeys() and bumps procDepth. A restore lambda then undoes all of it, dropping table variables and temp tables the trigger created. runProcedure has nearly the same block, and execDynamic opens the same way, so this is probably the third copy. The 217 nesting error is also spelled out in fireTriggers, runTrigger, runProcedure, callFunction and execDynamic. The 1088/4701 "Cannot find the object" text appears in execEnableTrigger (twice) and in TRUNCATE.

The real risk is drift. If someone adds a SET option, every copy has to learn to save and restore it. A missed copy means the option leaks out of a procedure or trigger, or SCOPE_IDENTITY() stops being per scope. So I'll pull the state into one struct, CallerScope, with a pair of SessionPrivate members: enterScope(body, options) fills it and switches current to the body, and leaveScope(caller) gives everything back. Each call site then keeps only what is truly its own. For triggers that is procReturn, functionReturn, runningTriggers, forcing xactAbort on and setting rowCount. For procedures it is procReturn and tranCount.

I'm adding an options flag instead of always saving everything. The dateFirst/dateFormat/language/scopeName/scopeIdentity group is the part a nested run might not want to isolate. My guess is that dynamic SQL should let some of those settings leak to the caller, so I still need to check which flag execDynamic gets. Triggers and procedures both pass true, which keeps their behaviour as it is now, including the scopeIdentity reset on entry. The order inside leaveScope must match the old lambdas: drop table variables and temp tables first, then move vars back. Otherwise the drops would hit the caller's table variables. procDepth still goes up on entry and down on leave. The depth check stays before enterScope, so a throw at the limit leaves nothing to undo.

One subtle point is the trigger's xactAbort. It is set to true after enterScope has already saved the caller's value, so leaveScope still restores the caller's own setting. The same goes for noCount, which the body may change. For the procedure path, the restore lambda becomes a one-liner over leaveScope. The try/catch shape around the body stays, so both normal and error exits still restore.

The errors become small factories: nestingError(line) for 217, and objectNotFound(number, state, name, line) for the other text. The number and state are parameters because ENABLE/DISABLE TRIGGER uses 1088 with state 8 and TRUNCATE uses 4701 with state 1. While I'm in the same area I'll also fold the repeated write-lock block of CREATE TABLE and CREATE VIEW into writeTable. CREATE TABLE has to keep passing t.temp as the only-temporary flag.

Tests should pin down that behaviour is unchanged. A procedure or trigger that runs SET DATEFIRST, LANGUAGE or NOCOUNT must leave the caller's values as they were. SCOPE_IDENTITY() inside a trigger should start NULL, and the caller's value should survive afterwards. Variables and table variables of the caller must not be visible inside, and must be intact after. Temp tables created inside must be gone afterwards. Recursion past 32 levels must raise error 217 with the same text and line. ENABLE TRIGGER on a missing table or trigger must raise 1088 state 8, and TRUNCATE on a view must raise 4701.